Every start-up writes values such as the COM port into the profile INI, even when the value is already there. Today `WritePrivateProfileString` rewrites and replaces the file every time. That changes its modification time and touches the disk on every run for nothing. A write whose result is byte-for-byte the same as the file should leave the file untouched, and should still report success. A write that changes any byte should replace the file as before. A test should show both behaviours and confirm that no stray files are left beside the INI.

Right now `WritePrivateProfileString` reads the old bytes, splits them into lines, and applies `SetKey`. It then always joins the lines and hands the result to a `QSaveFile`, which writes a temporary file beside the INI and commits it over the old one. Nothing checks whether the joined content differs from `*old`. So a no-op write such as the port written at each start-up still replaces the file and bumps its modification time. The fix is to compute `JoinLines(lines)` before opening the save file and return true early when it equals the old bytes. I compare the final bytes rather than checking whether the key's value changed, because `SetKey` may also normalise the line. An old line like "StopBit = 2" comes back as "StopBit=2", and that is a real change on disk that should still be written. Comparing whole bytes also covers a key that is missing, which must be appended.

The edge cases are three. A key given in different case ("COMPORT" against "comPort") should still match and leave the file alone, assuming `SetKey` keeps the existing line's spelling. The test should confirm that. The early return must come after the validation that refuses bad names, so refusals keep returning false. The temp-file path is skipped entirely, so nothing new can be left behind.

The test dates the file in the past (2001-02-03 04:05:06 UTC) using `setFileTime` before each case. A replacement then shows as a different `lastModified`, and an untouched file keeps the old time. For each case it checks the content afterwards, whether the file was replaced, and that the directory holds only mysetup.ini. This needs QDateTime and QFileInfo includes in the test. The cases are: same value, same value with the key in other case, blanks around '=', a different value, and a new key.